The test that checks keys and clicks given during a save or copy of a collocation list are dropped is unreliable in release builds. With its current list size, the save finishes too fast for input to arrive while it runs. The test needs a workload that is long enough in optimized builds too, so it really exercises the dropping behaviour.

The test fills a score list with 400000 "dog barks" rows, opens a TcollocListForm and then checks that input given while the save or copy runs is ignored: the current row stays 0. At the end it checks that the saved file starts with the header line that carries the row count. The comment says only that the work must be long enough to let events through while it runs. In a release build the work probably finishes before that happens, so the input is kept and the test stops proving anything. Going by what the updated comment records, work under 50 ms keeps the input.

I am raising the row count to 2000000 and putting it in one named constant, so the fill loop uses a single value. A plain number would have to be edited in more than one place next time. The comment should say why the size matters for release builds. The header check is a literal string, so it has to change to "Collocation List ( 2000000 collocations )\r\n". I keep it literal because it then spells out the exact header text, though it now has to be kept in step with the constant by hand. The test still pins down that the current row stays 0 and that the file header is right. The bigger list costs memory and time in debug builds, but that cost seems acceptable.